Every place that sends a UVC class request to a unit's control fills in the setup packet field by field. That covers UVCCameraDevices::setData, getDataFor, and several kernel tests. The five-field recipe is copied each time, and the request type is chosen by hand to match the request. A mismatch, such as a SET_CUR marked as device-to-host, would be easy to write and hard to spot. We want one shared way to build these packets, so the direction always follows from the request and the callers shrink.

Today setData builds a uvc::SetupPacket with kRequestTypeSet and SET_CUR. getDataFor builds one with kRequestTypeGet and whatever request it is given. Both then set wValue from selectorValue(selector), wIndex from unitIndex(unit, videoControlInterface or 0), and wLength from the checked length. The tests in TstKernelMac repeat the same pattern with GET_CUR and GET_INFO, leaving the interface number at its default. The only field that varies in any interesting way is bmRequestType, and it depends entirely on the request: SET_CUR goes host-to-device, and every GET_* comes back. So I'm adding a constexpr helper next to unitIndex in the uvc header. It takes the request, unit, selector, length and an optional interface number, and derives the direction from whether the request is SET_CUR. I prefer this to separate get and set builders, because getDataFor already passes an arbitrary request byte through, and a single entry point keeps that simple.

The length bounds checks stay in the callers, which cast to uint16 only after checking 0..0xFFFF. The interface argument keeps the default of 0 so the tests read the same as before. Other callers that hand-build unit requests probably exist and should be switched too. A test should pin down that SET_CUR yields kRequestTypeSet and that GET_CUR, GET_INFO and the other GET_* requests yield kRequestTypeGet. It should also check that wIndex packs the unit into the high byte and the interface into the low byte.